The deploy tests each pull their temporary-folder and file-reading/writing helpers from a header that lives inside the deploy test directory. The self-install tests use the same helpers and should not have to reach into another test area to get them. The wanted outcome is that the temporary-folder and whole-file read/write helpers live in one shared test-support place, named for what they do, and that every test using them, including the checksum tests, goes through that shared place. The tests themselves should keep checking exactly what they check today.

Right now the checksum tests include "tests/deploy/test_folder.h" and use its TestFolder for a per-test temporary directory, plus WriteBytes and ReadBytes for whole-file I/O. The fixture FileChecksumTest keeps a TestFolder member and builds paths with operator/ and path(). The sysfs test also calls ReadBytes, comparing the file's actual length against what stat reports so it can skip when no such file exists. The resource tests, the support-file tests and the self-install tests use the same three helpers and Exists.

The problem is where the helpers live. A deploy-specific header is being used as general test support. I am splitting it into two shared headers under tests/support: files.h for ReadFile, WriteFile and Exists, and scratch_folder.h for ScratchFolder. Everything goes into a tests_support namespace. I considered leaving the old header in place and forwarding it to the new names, but that keeps the misleading location alive and leaves two names for each helper. Instead I rename at every call site. In each test file I add using-declarations inside the anonymous namespace, so the call sites stay short and the namespace is still visible at the top of the file. This file needs ReadFile, WriteFile and ScratchFolder but not Exists. The other files also pull in Exists where they check that a path is absent.

The renamed helpers must keep the same behaviour. WriteFile has to return something ASSERT_TRUE accepts and must truncate existing contents. The resource and support-file tests depend on truncation when they overwrite a 100000-byte or 50000-byte file with shorter content. ReadFile must return the full byte contents, including for a path like /sys/devices/system/cpu/online, where the short read is exactly what the skip check compares against. ScratchFolder must still support operator/ with a string and path(), and it must still clean up after each test. I still need to check the build files so the new headers are found and the old header is deleted with no remaining includes. The self-install test's includes probably need the same update.

No new assertions are needed. The existing cases already pin down the behaviour: checksums at sizes around the 32768-byte piece, the empty-file checksum of 0xFFFFFFFF, 0 for a missing path or a folder, and a non-ASCII file name giving 0x3524413D. If those all pass unchanged after the rename, the move is faithful.